File dialogs in the editor show every extension twice, once in lower case and once in capitals, for example "Web Pages (*.htm *.HTM *.html *.HTML)". The lists are long and noisy. The conversion from the notebook's filter form ("Caption (*.a;*.b)|*.a;*.b|…") to Qt's form also lives in the toolkit-neutral core links code, even though only the Qt front end uses it. Dialogs should show each pattern once, and this Qt-only conversion should belong to the Qt side rather than the core.

Today the dialog code's `QtFilter` passes the filter through `toStdString` into the core `QtFileFilter` and converts the result back. That function splits on '|' with a local `Split` helper and takes caption/pattern pairs. It cuts the caption before its '(' only when the paren is past position 0, then trims it. It splits the patterns on ';', trims them and skips empty ones. It maps "*.*" and "*" to "*". Every other pattern is also added in upper case whenever that differs. The upper-case copies are the clutter users see. `Split` and the `<vector>` include exist only for this function.

I'll move the conversion into `QtFilter` itself and write it with `QString::split`, `Qt::SkipEmptyParts`, `trimmed()` and `join`. Keeping a core copy and just dropping the capitals would leave core code whose only caller is Qt. It would also keep the needless round trip through std::string. Then `QtFileFilter`, `Split`, its header declaration, the `<vector>` include, the `FiltersInQtForm` test and the links.h include in the dialog file all go. `TrimBlanks` stays, since `PictureSource` and others probably still use it.

The edge cases must keep behaving as before. An empty string splits into one part, so the loop never runs and the result is "". A trailing caption without patterns ("Dangling") is dropped. A lone "*" stays "*" with no special case. Case-insensitive matching now depends on the platform dialog, so upper-case camera files like "IMG_0001.JPG" still need a check. A test should pin down these cases and the plain output "All Files (*);;Acrobat Files (*.pdf);;Web Pages (*.htm *.html)". That is only possible if `QtFilter` can be reached from a test, which still needs a look.